Reading a long schedule CSV is slow. Every line runs the full validation of its scan, yet such files usually repeat a few scans over many samples. Loading should be fast for these files. Each entry, its errors and warnings included, must still be exactly what its line gives when read alone.

Today Csv::readBody copies one prebuilt fresh entry for each line and calls fromFieldList. That call runs every rule on the scan fields, and those rules cost far more than reading the line. Yet the first five fields (holder, sample, comment, reference, data file) take part in no rule. So I want to split fromFieldList into three steps in the header: take the sample fields, take the scan fields, then finish by adding the control-character errors and keeping the lists. I also publish sampleFieldCount = 5. The reader can then key a per-file hash on the scan fields and copy the entry as it stands after takeScanFields, plus its scan errors. It copies, it does not re-validate.

I cap the cache at 4096 scans so memory stays bounded. Lines too short to reach the scan fields skip the cache, because they would keep sample texts from the cached entry. The spacing d must stop depending on units() in build(), or the copy could go stale. A test should read lines that share a scan but differ in quoted commas, tabs and empty holders, plus a user scan with bad times. It should compare each entry with a standalone read, through a full describe() dump.